The test sources don't match the project's formatting rules. In several test files, "support/result_window_under_test.h" comes before "support/harness.h", so the include blocks are not in alphabetical order. One cleanPath call is also wrapped across two lines although it fits on one. A formatter check would flag these, and they make diffs noisy. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file and several others, the includes list "support/result_window_under_test.h" ahead of "support/harness.h". An alphabetical sort puts harness first. In one file "support/odbc_fixture.h" also follows them, so result_window_under_test.h belongs after both. The accessFolder helper splits its QDir::cleanPath(qEnvironmentVariable("VELARIO_SOURCE_DIR") + "/tests/data/access") call over two lines, and it fits within the column limit as one line. Both problems probably come from edits made without running the formatter. Hand-editing only this file would leave the same problem in the others.

I'll reorder the include blocks in every test file that has them out of order, and join the wrapped return. I'm doing only what the formatter would do, with no hand-picked layout, so a later format pass stays a no-op. These headers probably don't depend on each other's order, but a build will confirm that. No behaviour changes, so no new test is needed. The existing suite passing and a clean format check are enough.